The audit-trail store reports its errors in hard-coded Italian: the "file does not exist" reason, the "cannot open / write / read it" phrases, the wrapping "Registro delle modifiche …" message and the placeholder shown for unreadable change records. The rest of the application's user-facing text is being routed through the translation catalogue, so these messages stay Italian whatever language the user picks. Every message this store can put in front of a user should be translatable, with the file path and the underlying database error still included.

Right now the store builds every user-visible message from Italian literals. `changesFrom` returns a single placeholder change, "(modifiche illeggibili)", with the first 200 characters of the raw text when parsing fails. The read-only constructor path throws "il file non esiste" when the file is missing. The `fault` helper joins "Registro delle modifiche ", the path, the action phrase ("impossibile aprirlo", "impossibile scrivervi", "impossibile leggerlo") and the exception text, and that result ends up in `AuditError`. The shell that installs the user trail shows `e.what()` directly in a critical message. So none of this goes through the `Msg` lookup that the rest of the UI uses.

I'll wrap each literal in `Msg`. In `fault` I don't want to translate a sentence assembled by concatenation, because word order differs between languages and a translator can't reorder pieces that live in separate strings. So the sentence becomes one template, "Registro delle modifiche %1: %2.", with the path and the already-translated action phrase as arguments. The exception text stays outside the template after a blank line, because it comes from SQLite or the filesystem and isn't ours to translate. The action phrases are translated where they're passed in (constructor, `append`, `entries`, `lastSha256`), which keeps each one a separate catalogue entry. The "il file non esiste" message thrown as a runtime_error is caught by the same handler and becomes the `e.what()` tail, so it gets translated at the throw.

Edge cases: the unreadable-changes placeholder sits in the field-name slot of a `FieldChange`. Translating it changes what is displayed, not anything stored, since these records are read back rather than written. The `text.substr(0, 200)` fallback and the empty middle field stay the same. The caller that installs the trail needs its trailing "Finché il registro…" sentence wrapped in `Msg` as well, appended after the store's message rather than merged into it. It also still passes the same `e.what()` to `UnavailableAuditStore`, which probably shows it again later, so it should appear in the chosen language there too. It's worth checking whether any other audit-store implementation or a caller matches on these Italian strings.

A test should point the store at a missing path in read-only mode with a non-Italian catalogue active. It should assert that the `AuditError` message is the translated template with the path substituted, followed by the translated "file does not exist" reason. With the default catalogue, the message should read as before. That includes the final period before the blank line and the raw exception text after it.